When someone pastes a line of text that has words around an album address, the address field does not pick out the address. For example, a mail line like "Our album is at <address>, enjoy!", or text with a trailing "Sent from my phone". The address should be read from among the words, so pasting from mails and messages just works.

Today fromPasted only strips surroundings such as quotes, brackets and trailing punctuation, and a site root left in front. A sentence with spaces in it stays as it is, so it is never a usable address. I plan to split the text on whitespace and read each word the same way one pasted address is read. Only words that name an actual page of the service count. A bare host like "flickr.com:" in a sentence has a path of at most one character, so it must not count. If exactly one page is found, it is the address. If there are none, or several, the text is left as it is. Pulling the host check out of withoutRootInFront and adding the path check to it gives both uses one shared rule.

Several addresses pasted at once should not be guessed between. The run probably needs to report that as its own failure, which means it needs a way to count them. The tests in addressForms_data should pin down three cases. An address in angle brackets inside a mail line should be found. The service's name followed by a colon before the address should be ignored. A line break followed by a signature should be dropped.